The sheet's measurements are written out separately in the physics model, the game rules, the player's evaluation and the scorer, each as its own literal. Nothing ties these copies together, so one could be edited and the programs would quietly disagree about where the tee, the lines or the house are. Every program should take its sheet lines from the public simulator header. The physics model must behave exactly as before, because it was calibrated against particular double values, and any mismatch between the header and what the model uses should fail the build.

Today the physics constants header defines SHEET_WIDTH, CENTRE_X, TEE_Y, STONE_RADIUS, HOUSE_RADIUS and VELOCITY_UNIT as bare literals. It then derives HOG_LINE_Y, BACK_LINE_Y, RELEASE_Y and NEAR_BACK_LINE_Y as sums from TEE_Y, and MIN_Y, MAX_Y and HOG_CLEAR_Y from those with STONE_RADIUS. The public header is gaining CURLING_* macros for these lines, so I want the basic constants to come from it. Including "curling_simulator.h" by that bare name means the physics include directory probably has to be on the include path, and the other files are switching to that form too.

The obvious shortcut is to define the derived lines straight from CURLING_HOG_LINE_Y and the others. I won't do that. The model was calibrated with the sums, and a decimal literal is not always the same double as the sum that produces it. I will keep the sums and assert at compile time that they match the header. For BACK_LINE_Y, RELEASE_Y and NEAR_BACK_LINE_Y the sums equal the header literals exactly, so a plain == check works. HOG_CLEAR_Y also compares exactly against CURLING_HOG_CLEAR_Y.

The hog line is the awkward case. TEE_Y + 6.401 lands one double below 11.281, so an exact check against CURLING_HOG_LINE_Y would fail. The model only uses the hog line through HOG_CLEAR_Y, and that value is exact, so for HOG_LINE_Y itself I'll check that the difference is under 1e-12 in both directions. Writing it as two one-sided comparisons avoids needing a constexpr abs. A comment will explain why this one check is looser than the rest.

The float consumers in the engine, the player and score_end will cast the header's doubles to float. Where they were tuned against specific floats (2.375f, 4.88f, 3.900625f), they assert those floats too. The layout static_asserts in the library source are redundant once the header checks layouts itself, so they go. The compile is the main test: every static_assert must hold. It is also worth a check that a stone resting just either side of HOG_CLEAR_Y and MIN_Y is classified the same way as before.